Housings that share series, diameter and calibration are meant to share one solution, but only the computed-speed search is checked for this. With a given speed or a speed set by hand, the reuse has to give the same rows as solving each housing alone. The measured-points table also has to end up as the last candidate would have left it. That must hold even when a housing in between, here housing 15, loaded a different series before housing 16 reused housing 12's solution. Callers read that table after the search, so a stale table gives wrong follow-up values.

Today, finding a shared solution is a plain const lookup in the solutions map, and keeping one is an insert. Reusing a solution therefore does nothing to the measured-points table: the table stays as whichever candidate last actually solved left it. In the test catalogue, housing 15 has its calibration fields zeroed, so it does not share housing 12's key and solves on its own. If housing 16 then reuses housing 12's solution, nothing brings the table back to housing 12's series and speed. The test asserts the table afterwards (series 2, the target speed of housing 16's row, D2 400, flows ascending), but only under SearchComputedSpeed. The given-speed and manual-speed paths are not pinned at all.

The given-speed path adds a further wrinkle. It first loads only flows and static pressures to decide cheaply, and evaluates in full only for an accepted candidate. A table "left by solving" can therefore be a flows-only table or a full one, at some speed. The table-use record already notes whether the table was loaded and at what speed, and it must now also note whether it was flows-only. Otherwise a reused solution cannot say what state it would have left behind. Shaft powers may also be needed on the flows-only load, so that load should take a switch for them and not force a full evaluation.

I would rather not reload on every reuse. That would throw away the point of sharing and would also touch the table when solving would not have. So the solutions object should track which key the table currently reflects. When a cached solution is taken, nothing needs to happen if that solution never loaded the table, or if the table already holds that key's state. Otherwise the object records a pending table state (key, D2, speed result) that is restored before anything reads the table. A fresh solve updates the known state and clears what is pending. Clearing the solutions has to reset both, and the solutions source file needs the table header for this. Folding the bookkeeping into one note on the table-use record keeps the computed-speed and given-speed solvers from each copying the same field assignments.

Edge cases follow from this. If a candidate's solve never loaded the table, reusing it must leave the table alone. Reusing the solution of the key already in the table should not reload. A rejected candidate, like housing 15 under computed speed or 13 under fixed speed, still loads the table and so still moves it away from the shared key. Manual speed accepts every housing, so there housing 15 is both a row and the disturbing load.

The test becomes a loop over the three modes, each with its expected set of housing ids: 15 missing under computed speed, 13 missing under fixed, all seven present under manual. Each mode keeps the candidate count of seven. A tolerance of 30 is set on the request, probably so that the fixed-speed mode accepts enough housings to exercise the sharing. Each case is scoped by mode for readable failures. Inside the loop the per-row comparison against a single-housing solve stays the same: the same Id, speed and the listed efficiencies, pressures, powers, noise and velocity. So does the table check keyed on housing 16's row.

I also need to check any other caller of the old lookup and keep methods, since their names and constness change. I should confirm that the pending state is applied before Points() is handed out.